The test that checks pad one's keys on every input path with no pads attached is flaky on a busy machine. If a key press is picked up late, the release has not taken effect when the next key is pressed, so the next check sees extra bits and fails. The test should wait until each release has actually cleared before moving to the next key, so it passes reliably under load.

Right now each loop in PadOneKeysWithoutPadsOnEveryPath presses a key, pumps once, and checks that GetJoypadState(0x1001) equals the single expected bit. It then sends the release and pumps only once before pressing the next key. The comment I'm adding states the input layer's behaviour: a release only takes effect once the key has been held as long as it really was. So if the press was registered late on a loaded machine, one pump after the release can leave the old bit still set. The next iteration then reads two bits and the exact-equality check fails. The test has a timing race, and the library is doing what it should.

I'll replace the release-then-single-pump with a small lambda. It sends the key-up, pumps, then keeps pumping until GetJoypadState(0x1001) reads zero, stopping after 200 tries so a real bug can't hang the test. If the state never clears, the next key's check still fails and the bug stays visible. Using one helper for both the letter/arrow keys and the numeric pad loop keeps the three paths the same. Sleeping for a fixed time would also be possible, but it would be slower and still unreliable. The per-press assertions stay exactly as they are, and the cases after the loops are left alone.